Logging in takes noticeably longer when the typed short name belongs to a user with a password than when the name is unknown or the user has no password. The answer's delay therefore tells whether a name exists. Every login attempt, whatever name is typed, should cost about the same time as checking one real password. Tests should be able to confirm this without measuring time.

Right now UserList::login skips any user whose nazwaKrotka differs, and only calls PasswordHash::verify for a name match. verify itself returns password.isEmpty() at once when the stored hash is empty, without calling libsodium. So an unknown name, or a known user with an empty haslo, answers almost instantly, while a user with a hash pays for a full crypto_pwhash_str_verify. I want a way to spend the same work on a hash nobody's password matches. That hash has to use the same cost parameters as hash(), otherwise the timings still differ. I'll add PasswordHash::verifyDummy, which verifies against a fixed hash of that kind, and move the shared sodium call into one local helper.

I'll leave verify's empty-stored shortcut in place, since other callers may rely on it. login will call verifyDummy when the matching user has no hash, and once more after the loop if no name matched. Measuring time in a test would be flaky, so the helper also increments an atomic counter, exposed as verificationCount. It is atomic because verification could probably run on more than one thread. The login test should check that every case, known or unknown name, right or wrong password, raises the count by at least one.